Nothing remembers how far a player got. When a game ends, the level reached is lost: the game-over screen cannot say what level the player hit, and the menu cannot show the best level so far. The battle also needs room for visual effects drawn over the scene each frame. The spinning upgrade badges look jagged: their rings break into steps as they turn, worst on the smallest one. Players should see their result and record, and badges should stay round at every angle.

Today Game keeps only the window and a copy of the --max-fps option taken from the Session at construction. run() builds its FrameCap from that copy, loops over events, update and render, and then calls mLevel.resetLevel(). Nothing reports the finished game to anyone. The level lives in Level::getLevel(), and the reset sets it back to 1, so the only moment to read it is after the loop ends and before that reset. To report it I need the Session itself, so I hold a Session pointer in place of the copied option and read options().maxFps when run() starts. That is one fewer member to keep in step. The session and window outlive every screen, so a pointer is fine.

The edge case is a window closed, or mRunning already false, before the first frame. No game was played then, and recording level 1 would add a game that never happened and give the lose screen a caption for it. So I set a flag inside the loop body and call recordGame only when it is set. Effects update after handleCollisions, so they can react to that frame's hits. They are drawn after the scene graph, so they sit on top.

The badges (AddShip, BulletSpeed, Bolt) are rotated, and one is drawn at 9 %. With nearest sampling and no mipmaps they alias. I set them smooth and generate mipmaps right after loading. Without media these textures are probably empty, so generateMipmap probably just fails quietly, but that needs a look.

Tests should pin down three things: exactly one recorded game per played run, the level read before the reset, and no record when play never began.